Pelmar has no automatic backup today. The only safety copy is the one the user makes by hand with Backup All Files, and people forget. I want the program to make a backup archive on its own when it closes. The user should be able to choose whether this happens every time Pelmar closes, once a day on the first close of that day, or never. They should also pick the folder the backups go into and how many to keep, so older ones get pruned. These choices belong in the Options dialog next to the other settings.

The Options dialog, TfmConfiguration, is built around a PropertyGrid that edits the tbSys table. Its constructor takes only the data module and the parent. Its layout is the grid, stretched, with the button box under it, and it resizes to 460 by 520. The main window opens it in SystemConfigurationExecute. There it either cancels tbSys on reject or posts it on accept. Nothing in the dialog touches anything outside tbSys. So there is no place for the user to see or set the backup policy, even though the closing path in TfmMain is about to gain makeAutomaticBackup, and that method reads the policy from the settings file.

The backup settings live in the settings file through readAutoBackupSettings and writeAutoBackupSettings, not in tbSys. Because of that I won't put them into the PropertyGrid. The grid is bound to the table, and mixing a file-backed value into it would blur which store gets written on OK. Instead I pass an AutoBackupSettings into the constructor as a third parameter and add a separate "Automatic Backup" group box below the grid, built in buildAutoBackup. The dialog then exposes autoBackupSettings() so the caller decides whether to write. The caller compares the result with what it read and writes only on a difference. That keeps a run on a data directory given on the command line from touching the settings file unless the user changed something. A write failure is reported as an error notice.

The group box holds a QComboBox for when to back up, a line edit plus a "Browse..." button for the folder, and a spin box for how many to keep. The combo items must stay in the order of the AutoBackupWhen enum, because I map the index straight to the enum value in both directions. A comment there guards that. The folder button goes through Interaction::current().chooseFolder rather than a raw QFileDialog, probably so tests can script it. An empty result leaves the field as it was. The spin box range is 1 to 999, so "keep zero" can't be entered. On reading back, the folder text is trimmed, and an empty folder leaves the default that AutoBackupSettings carries, rather than storing a blank path. The dialog grows to 460 by 640 to fit the box.

The callers change too. SystemConfigurationExecute has to read the settings before it constructs the dialog, and any other place that constructs TfmConfiguration needs the new argument. The header has to declare the new members cbBackupWhen, edBackupFolder, btnBackupFolder and seBackupKeep, plus buildAutoBackup and autoBackupSettings. AutoBackupSettings also needs an inequality operator for the comparison.

A test should check several things. The dialog opens showing the passed-in when, folder and keep. Changing each control is reflected in autoBackupSettings(). A blank or whitespace-only folder falls back to the default. The combo index round-trips to each enum value. On the main-window side, accepting without changes must not write the settings file.